The shared test-support header for the result tests is heavier than it needs to be. It publishes a general-purpose nested structure layout builder, a `fillParameters` member on `CycleBuilder`, and the `seedOf`/`leafValue` value formulas. In practice only one test file uses the parameter-seeding logic, and the layout needs are much simpler than the builder allows. I want the header cut back to what the fixtures really share, with single-use helpers kept next to their tests. I also want coverage that a sensor describing CameraVariant as a signed member still reports the variant as text.

Today the header declares `LayoutBuilder`. It keeps a tree of `Node`s, takes `begin`/`end` for nested, dimensioned structures, and typed shortcuts (`u8`, `i8`, `u16`, `u32`, `i32`, `f32`). It then makes two passes: `layout` sums child sizes times their dimension counts, and `build` creates `StructType`/`ElementaryType` objects at consecutive offsets in the chosen byte order. `CycleBuilder` also has a `fillParameters` member, and the header exposes `seedOf` and `leafValue` so tests can predict what was written. The header needs `<map>` and the implementation pulls in `<cmath>` for all this, though I should check those includes have no other users before dropping them.

As far as I can tell, the only place a structure is built by hand is the parameter block inside its channel root. That block is probably a flat run of elementary members, and it is little-endian, given how the channels are set up. A small local helper in the implementation file covers it. It appends `ElementaryType`s at a running offset, advancing by size times the product of the dimensions, and keeps the typed shortcuts. That avoids carrying the recursive builder, its open-node pointer stack and the `end() without begin()` error path. Keeping `LayoutBuilder` "just in case" would leave a second layout engine in the tests that nothing exercises.

`fillParameters`, `seedOf` and `leafValue` belong with the package-processor tests that check typed info values. I'll make them file-local there, with `fillParameters` taking a `CycleBuilder&`. It walks `kvel::memberPaths` over both the parameters and identity channels. It multiplies out `uncoveredDimensions` so every array element gets `leafValue(path, code, k)`. It skips paths containing "SoftwareVersion" or ".Camera", because the constructor already wrote the identification and overwriting it would break the variant and serial checks.

In the same test I want the OD cycle built from an identification whose variant member is not unsigned. The test should pin down three things: `cameraVariant` still comes out as "OD", the serial still reads "0001234567", and frame counter, firmware type and cache availability are unchanged. The test name should say it covers the signed variant. The typed-info test must call the free `fillParameters(cycle)` and compare against the local `leafValue`.